Two lines in the key-parameter source run past the column limit the project now formats to: the signature of LKeyParam::Create and the member initializer list of the LSiblingKeyParam constructor. They should be wrapped to match the rest of the code, with no change in behaviour.

The file has two lines that run long. The first is the LKeyParam::Create signature, whose four parameters (keyWord, sideSet, alreadyDown, fromInput) sit on one line. The second is the LSiblingKeyParam constructor's initializer list, which sets mKeyWord, mSideSet, mAlreadyDown and mSource on one line. Other files are being rewrapped to a narrower width at the same time. So I will do the same here: move fromInput to a continuation line aligned under the opening parenthesis, and move mSource to a second initializer line indented under the first member.

Nothing semantic changes. The parameter order, the types, the order of the initializers, and the function bodies all stay as they are. I do not need to touch declarations elsewhere. No new test is needed beyond confirming that the file still compiles and that the existing key-handling tests still pass.